Starting the program with a large project named on its command line is slow. The project's file is read only after the GL context and the windows exist, so the wait for reading comes on top of the start-up. I want the start to overlap with reading the project. The opened Document must stay exactly the same, and failures must be reported as they are today.

Today projfile_open_project takes the lock, shows the opening title and calls projfile_load_project. That call reads the whole file into a scratch Document on the calling thread, and at start-up the calling thread is ui2_parse_command_line, which runs after the frame is shown. The bulk of a large project is its model tables, and reading them needs no GL and no UI texts. So the start can begin that read on a thread of its own right after the settings are read, and hand it to the open later.

The open needs a way to receive that read. I add an optional pointer to a forward-declared ProjfileReadAhead, defaulting to nullptr, so every existing caller stays unchanged. The open passes the pointer through to projfile_load_project. A read-ahead of some other path must be ignored, and in that case the open reads its own file. The test should open a rich project three ways, with no read-ahead, with one of the same file, and with one of a different file, for Masse_defekt both 0 and 1. All three must write identical bytes under a fixed clock, and the two settings must produce different bytes.